The server and the host query layer each read the --db URI their own way, and they don't agree. The server accepts sqlite:, sqlite:///, postgresql:// and postgres://, with options, and it handles quoting. The host side only strips "sqlite:" and hands anything else to PostgreSQL unchanged. So some URI forms that the command line documents fail in one path but work in the other, for example a SQLite path with a space in it or a postgres:// URI with query options. Every documented form should open the same database through both paths, and a bad URI should give a clear error.

At present this server file parses URIs by itself. ParseSqliteUri removes the "sqlite:" prefix and reduces a leading "///" to "/". It also rejects an empty path or a path that contains a double quote. ParsePostgresqlUri uses libpq's PQconninfoParse, quotes each value with backslash escapes so that spaces and "=" survive, adds client_encoding='UTF8' when the URI has none, and builds a display text without the password. The host's SociTarget does none of this. For sqlite it gives SOCI "db=" plus the raw remainder, and for everything else it passes the raw URI through. Because the two parsers differ, the same --db value can behave differently depending on which path opens it.

I want one parser that both sides use. I'll put it in the host layer as a new header, host/database_uri.h, with ParseDatabaseLocation returning a DatabaseLocation that has postgresql, path, conninfo and text, and failures reported as DatabaseUriError. I'm putting it in host and not reusing the server's functions because the host layer probably should not depend on the server. The logic I'm taking out of this file moves there along with its libpq dependency, so the libpq-fe.h include leaves this file. ParseDatabaseUri becomes a thin adapter. It maps location.postgresql to Dialect::kPostgresql or kSqlite, copies path, conninfo and text into the DatabaseUri, and catches DatabaseUriError to rethrow it as DatabaseError with the same message. That keeps the exception type this module's callers already expect. On the host side, SociTarget turns DatabaseUriError into its own Exception and builds the SOCI string with a SociConnectString helper, so both paths produce the same connect string.

The edge cases need to move over unchanged. That covers sqlite: against sqlite:/// and sqlite://, an empty SQLite path, quotes in the path, both postgres schemes, percent-encoded options such as application_name=extrato%20query, and a malformed URI like "postgresql://[nada", which should raise an error and not reach the driver. The Portuguese error messages should stay the same so the user-facing text doesn't change. I also need to check that the build files link libpq into the host library now, and that nothing else in the server still calls the removed static helpers.

The tests should check that every documented form opens through the host path. That means sqlite:PATH, sqlite://PATH and a path containing spaces, plus a PostgreSQL URI from EXTRATO_TEST_PG_URI when it is set, in both the postgres:// form and a form with query options. Each should run a trivial select, and the malformed URI should throw. The import command tests should be parameterized over the backends with EXTRATO_ON_EVERY_DATABASE, so the CLI's --db path is exercised on PostgreSQL as well as SQLite and is skipped when no PostgreSQL is available.